On the draft board, the pick field does not behave like the program's other text boxes. Tabbing into it selects the name already there, but clicking into it leaves only a caret where the mouse landed, so the next typed name is mixed into the old one. The field also decides by itself when "leaving" counts as finishing a pick, separately from the program's own text box. Clicking into the field should select its whole contents. Leaving it should look up the name exactly as other fields do. Nothing should run while the board closes.

Today txtPlayerName is a plain QLineEdit. The form's eventFilter does two jobs for it. On FocusIn it calls SelectAllText. On FocusOut it calls txtPlayerName_LostFocus, unless the focus reason is Qt::PopupFocusReason, Qt::ActiveWindowFocusReason or Qt::MenuBarFocusReason. So the form keeps its own rule for what counts as really leaving the field, next to the project's GRTextBox. That text box already has a LostFocus signal, and other forms probably rely on it for this same decision.

The click problem comes from event order. When a mouse click gives the field focus, FocusIn arrives first and the text is selected. Then the press itself places the cursor and clears the selection. Selecting inside the filter can never survive a mouse focus. It has to wait until the click has been handled, so for Qt::MouseFocusReason I queue SelectAllText with a zero-delay QTimer::singleShot. I give the timer txtPlayerName as its context object, so if the box is destroyed first the call is dropped. Keyboard and other focus reasons still select at once, as they do now.

For leaving the field, I change txtPlayerName to a GRTextBox and connect its LostFocus signal to txtPlayerName_LostFocus. The focus-out branch of the filter goes away. I prefer this to adjusting the list of excluded reasons, because one shared definition of "the user left the box" keeps this field in line with the rest of the program. It also means a message box opened by a failed lookup must not fire the handler a second time. Whether GRTextBox covers exactly the cases the old filter excluded still needs a look. The header has to include GRTextBox.h instead of QLineEdit and declare the member as GRTextBox*. The existing textEdited and returnPressed connections still compile through QLineEdit, probably because GRTextBox derives from it.

The destructor already removes the event filter, so a focus change during teardown does nothing. The new signal needs the same care: I disconnect everything from txtPlayerName to this before m_oFrmAddNew and the document pointers are cleared. Otherwise a late LostFocus could run txtPlayerName_LostFocus against a half-destroyed form.

Tests should pin down three things. First, typing a name that matches nothing and leaving the field shows "Sorry no player or team found." and empties the pick, so its cell shows "(1)" and Go to Current Pick lands on pick 1. Second, in a whole draft typed with Enter, the focus widget is txtPlayerName before every pick. Third, ideally, a mouse click into a field that already holds text leaves all of that text selected.